Mirroring text with the MIRROR command always flips it, so mirrored texts and attributes come out reading backwards, and there is no MIRRTEXT setting to keep them readable. Typing a system variable's name at the command line is reported as an unknown command, where it should ask for a new value the way SETVAR does. Commands that need a whole-number variable such as CMDECHO or BACKGROUNDPLOT each repeat the same fiddly read. MIRRTEXT should be added with a default of 0 (text keeps reading forwards), variable names should work as commands, and these reads should be simple and consistent.

Today the table has one way out for a value: `getVar` looks the variable up, calls its reader or takes the kept value, and writes the result into a caller's `ResBuf` through `storeSysVarValue`. Callers that only want a number build a `ResBuf`, set `restype` to `RTSHORT`, and read `resval.rint`. The command echo check and the plot command's `shortVariable` helper do this, and each picks its own fallback. The range check `inRange` lives in the anonymous namespace, so only code in its own file can use it.

MIRROR needs a MIRRTEXT read too. A variable typed as a command needs a prompt that can show the variable's name as defined, its type, its range and whether it is read-only, and that can check a typed value before handing it to `setVar`. I am splitting the lookup into `value`, which returns an optional `SysVarValue` with nothing for an unknown or currently unreadable variable. `getVar` becomes a thin wrapper over it. On top of that, `wholeValue` accepts both `int16_t` and `int32_t` and returns the caller's fallback otherwise. This is better than copying the `ResBuf` pattern into a third and fourth place, because it does not assume the stored node is a short. I also expose `isInRange` outside the anonymous namespace and add `definition`, which returns null for an unknown name, so the SETVAR-style prompt can reuse both rather than duplicate them.

Edge cases: `getVar` with a null node still returns `RTERROR`, and it still skips calling the reader entirely. `wholeValue` on a string or real variable returns the fallback. The fallbacks must keep the old behaviour. CMDECHO uses 1, because an unreadable variable used to count as echo on. BACKGROUNDPLOT uses 0, as `shortVariable` did. `isInRange` keeps both ends inclusive and passes non-numbers and variables without a range.

Tests should pin down several things. `wholeValue` should return short and integer values, and the fallback for an unknown name, a non-integer variable and a reader that yields nothing. `getVar` and `setVar` results should stay as before, including rejection at just outside a range's min and max. `definition` should return null for unknown names. MIRRTEXT should default to 0 and accept only 0 and 1.